Each remembered-lines store grabs its full capacity the moment it keeps its first line. That means the whole hash-slot table, the whole byte area of a generation, and reserved record and finding vectors, all sized to the maximum. The code relies on untouched pages costing nothing. Even so, every short script takes and frees big blocks, and a batch of short scripts does this over and over. I want a store's memory to grow with what it actually holds, up to the same limits as today. A short script should cost little, and lookups and eviction should behave exactly as they do now.

Today the first Remember calls SetAsideSlots. It callocs most_slots_ four-byte slots and sizes held_bits_ to match. The first Add on a generation allocates most_bytes_ chars with new and reserves most_lines_ records and most_findings_ findings. The comment gives the reason: what is not written takes no memory, and what the store hands out stays where it is. That holds for page commitment, but the address space and the allocator traffic are still sized for the worst case on every store. For a batch of short scripts that cost is repeated for nothing.

I want both pieces to grow geometrically. For the slots, I replace SetAsideSlots with MakeSlotsFor(lines), which Remember calls with size() + 1 before filing. It keeps the load at or under half. The table starts at 1 << 10 slots and doubles while twice the line count exceeds it, stopping once it reaches most_slots_. Because doubling starts from 1 << 10, the count stays a power of two, which SlotOf probably depends on. A grown table is empty, so I refile every record of both generations through File, which also rebuilds held_bits_. Slots store record offsets, not pointers, so refiling is all that is needed. MakeSlotsFor runs after any StartGeneration in Remember, so it refiles only what is still held. The new line is filed after it returns.

For the bytes, Generation gets MakeRoom, which Add calls with the header size plus BytesOf. It starts at 1 << 14, doubles until the record fits, clamps to most_bytes_, and copies the used_ bytes into the new block. This relies on CouldHold and HasRoomFor having already kept used_ + bytes within most_bytes_. The records_ and findings_ vectors simply grow on their own. Record offsets and finding indices stay valid when storage moves. I also need a room_ member beside used_.

The catch is the old promise that handed-out memory never moves. Find returns views into bytes_. When Find moves a line up from the older generation, it probably adds into the current one, which can now reallocate. So the header has to say that views stay valid only until the next Find or Remember, not just the next Remember. Callers that keep an Outcome across a Find still need a look. I should also check whether StartGeneration resets room_ along with used_ when it clears a generation. If it does not, the grown block is simply reused, which is fine. The class comment changes too: a store is no longer fixed-size.

Tests should do several things:
- Remember well past 512 lines so the slot table doubles, then check that every line, including those in the older generation, is still found with its outcome.
- Force many byte doublings with outcomes that carry output and findings, and compare the bytes read back.
- Check that a line too big for a whole generation is still not kept.
- Check that generation rollover still forgets exactly the part before the one before.
- Drive the store to its limits so the slot count caps at most_slots_ and the room caps at most_bytes_, with lookups still correct.